The main window's description holds a workbook component and an HTML-export component, but the window cannot create them from it. They should be built with the values the description stores, written back with the window, and freed with it. Sheets and the workbook should also keep the newer format's package relations so they can be written back. The drawing shape class must stop clashing with the form library's shape control of the same name.

Linking the spreadsheet code into the main window's program puts two classes named TShape into one program: the drawing shape and the form library's shape control. I am putting the drawing one into an xlsdrawing namespace, with a using-declaration so existing spreadsheet code still compiles. That breaks this sheet header, because a global forward declaration of class TShape would then name a different class than the alias. So the header includes the drawing Shape header instead of forward-declaring it. The lighter fix of forward-declaring inside the namespace plus the using is possible, but it would copy the alias in several places.

For the newer format I give each sheet a TXMLRelations, owned by a unique_ptr, created in BuildParts and reset in the destructor, with a Relations() accessor. The workbook gets a TXMLRelationsWorkbook created in its constructor. A test should start the window, find XLSWorkbook41 and XLSExportHTML41, and check their stored values: version xvExcel97, one sheet named Sheet1, and a width of 10000. It should check that the written description names both objects and that reading the workbook's description back restores Sheet1. It should also check that a user's temporary file whose name looks like a workbook temporary file survives the start.